Record parsing in the printer emulator and preview pipeline hard-codes field offsets and widths: name lengths of 10 or 15, lengths at offset 13 or 17, text flags at 22 or 23. These numbers repeat across files and can drift apart. Field positions should come from one shared description of each record's layout, so they stay consistent and are easier to check.

Today `EmulatedPrinter::storedName(field, max)` takes a maximum and cuts the field itself. So every caller passes its own magic width: 15 for format and file names, 10 for font names. Other code reads fields at bare offsets, such as `c.letter + 13` for the font download length. Once each record's fields are described in a shared protocol layout header, the width belongs to the field. The caller cuts the field with `layout::field(…, kName)` and then hands it over. Keeping the `max` parameter would mean stating the width twice, so I drop it, and `storedName` just scans letters, digits, blanks and "_" and trims trailing blanks. That makes every caller change, including the pipeline's 'F' case and the printer's delete and font-download paths. This header also moves its `Clock` include to the new clock directory.

Cutting before the scan must keep the truncation the old code did. A test should pin down that a name longer than the field is still cut at 15, or 10 for fonts. It should also check that short records still parse and that trailing blanks are still trimmed.